A cloud sync pass for achievements should not fail just because the gateway sends a very long body with a successful answer. Nothing reads that body, so it should be read only up to the size cap and the pass should go on. The tests should also confirm that a token the gateway does not know is still sent, and that the gateway's refusal text reaches the caller.

The catalogue PUT in SyncCloudNow probably reads every answer under one size cap. An answer over that cap is probably treated as a failure whether the status is a success or a refusal. For a refusal that is right, because the gateway's text becomes the error message. For a success it is wrong, because no caller reads the body, so an oversized one fails a pass that actually went through. I want the read for a successful status to stop at the cap and drop the rest. I do not want to raise the cap or ban long answers outright: the cap still bounds memory, and refusal texts still need reading so the message can name them. Where exactly the read is cut still needs a look in the transport code, so that a cut read is not reported as an error.

The first test has the peer answer the catalogue PUT with "ok " repeated 1 << 20 times. It checks that the pass succeeds and that one batch of size 1 is recorded. The second test extends the no-token test: after setting "other-token", one more request goes out and the error reads exactly `gateway /v1/achievements/catalog: {"error":"unauthorized"}`. That pins both the request count and that the refusal text passes through unchanged.